When a site's ids contain path characters such as "../.." or "/tmp", the stored configuration files are built straight from those ids and end up outside the data folder. Storing and loading must keep every file inside the data folder whatever the ids are. The dialog caption should still show the ids unchanged.

StoredConfigPath joins the data folder with a name derived from the site ids. With ids like "../.." and "/tmp", the ".." segments and slashes go into the path unchanged, so the file lands somewhere else. I want to fix this where the path is built, not by rejecting or rewriting ids in SetSite. The caption "Stored configuration  ../../tmp" and the rest of the model should keep the ids exactly as entered. Only the file name gets cleaned: separators and dot runs become harmless characters. The mapping has to be deterministic so storing and listing still find the same file. Ids that differ only in the replaced characters could collide, which I should keep in mind.

The test in StoredConfigDialogTest sets such ids and stores slot 3. It checks that choosing it in the dialog shows "kept inside" and that the caption is unchanged. It also checks that the path starts with the data folder plus "/", contains no "..", and that the file exists. I also move the duplicated ShowingUi test helper into a shared support header. The stored-config GUI test then sets its callback through check instead of step.